The setup dialog, like the other dialogs, is reached through a global instance pointer, and it reaches the main window through the global QORHUBFORM, which may be null. As a result its unit-system switch depends on hidden global state and cannot be exercised in isolation. The dialog should instead be handed the main window it works with, so that switching units always goes through that window and the dialog can be tested without a live main form.

Today TSetupDlg is reachable through the global SetupDlg pointer, and ApplyUnitSystem calls QORHUBFORM->ConvertDeckEditorUnits. When QORHUBFORM is null the guard short-circuits and UnitSystem is set to the wanted value with no conversion at all. That silent fallback only exists because of the global. Following the pattern I am applying to TPrintDlg, TIndexDlg, TNewTableDlg and TPlotSetup, I give the constructor a TMainWindowSeam& and keep it as main_. ApplyUnitSystem then asks main_.ConvertDeckEditorUnits(UnitSystem, wanted) and only adopts the new system if that succeeds. A reference is better than a pointer because the dialog always has a main window to work with, so no null case is left.

The header needs a forward declaration of TMainWindowSeam. I remove the extern and the definition of SetupDlg, and every place that constructs or reaches the dialog through that global probably needs a look, so the caller passes its seam. A test should use a fake seam and check two things. When the conversion reports success, UnitSystem takes the new value. When it reports failure, UnitSystem stays as it was, while the other settings still apply.